Each pixel kernel with an AVX2 variant is now a separate free function, and every caller and test names it directly. We want one place that gathers the baseline and AVX2 kernels, so that callers use whichever the machine supports and the tests can set one against the other entry by entry.

Today the ColourResample header declares two free overloads of ColourResampleRows, one writing Rgb8Image and one writing PlanarImage. The body picks four or eight lanes through DC120_AVX2_VARIANTS plus target attributes, and it has to silence -Wpsabi. The other kernels work the same way (FindDefects, MeasureCells, ResampleColumns), and the equivalence test includes each of their headers. I want the kernels compiled once per ISA into a namespace of their own, with every entry reached through a table such as Kernels(). The lane count then follows from __AVX2__ in that compilation, and the target tricks are no longer needed.

In this header I drop both declarations and keep CameraPlanes, which is still the input type. The comment points to colourResampleRows8 and colourResampleRowsFloat, because overloads cannot both sit in one table. Callers such as BandDeveloper have to move to the table. The equivalence test should compare both outputs from the AVX2 and baseline tables byte for byte, and check each against the scalar reference, using widths that leave vector remainders and using row windows.